In the gallery toolbar, the filter button's menu never updates its check marks after I choose a filter. It keeps showing the choice it was built with, so the menu misleads me about which filter is active. The check marks should follow each choice.

In setupMenuToolbar, MenuManager is built with a throwaway system button that is never shown. The filter bar button item takes its menu once, from makeOptionsMenu, at setup time. The comment says plainly that a filter choice does not rebuild a menu anywhere the user can see. When the manager rebuilds after a choice, the new menu probably goes to that hidden button, so the visible item keeps stale check marks.

I could swap the hidden button for something visible. But the manager's constructor takes a kit::Button, and the toolbar uses a BarButtonItem, so that does not fit. The simpler route is to give MenuManager a reference to filterItem as barItem. Then its rebuild path can assign the fresh menu to the item. MenuManager needs that member, held weakly if the item could otherwise keep a reference cycle alive, and its rebuild needs to set barItem's menu when the item is present. I also need to update the comment. A test should pick a filter and check that filterItem's menu marks that option and no longer marks the old one.